When a report is written straight to PDF, the new file gets the system's default permissions, so other users on the machine can often read it. Reports can hold personal data, so a newly created PDF should be readable by its owner only. If the export replaces an existing file, that file's permissions should stay as they are. Saving should stay atomic and report errors as it does now.

Today `ReportPdf::writeDirectly` opens a `QSaveFile` with `WriteOnly`, streams the PDF objects into it, and commits. It calls `cancelWriting` if the objects report a failure. `QSaveFile` gives a fresh file whatever the umask allows, and it has no way to ask for owner-only permissions. That is the cause. I will switch to the project's `AtomicFile` helper, which creates new files readable by their owner only and keeps the mode of a file it replaces. This puts the permission rule in one place, so I am not adding a chmod after `commit()` here, and each writer does not have to repeat it.

`PdfObjects` takes a QIODevice, so I pass `*file.device()`. When the objects fail, the useful error now comes from `file.device()->errorString()`. I drop the explicit cancel, on the assumption that an uncommitted `AtomicFile` discards its temporary file when destroyed. That still needs checking. Tests should pin down three things. A new PDF is readable by its owner only. Overwriting keeps the old file's mode. A failed write leaves any previous file untouched and no temporary file behind.